The test fixtures that start a Python helper server, the SFTP test server and the FTP test server, each carry their own copy of the same process handling. That covers where python3 lives, launching the script, sending it a JSON config, waiting for it to print its port, and killing it on teardown. The upload tests also each keep their own copy of the function that names a server kind in test rows. Fold these duplicates into one shared place, so fixes to startup or teardown apply to every server and the row names stay consistent across tests.

Right now the SFTP fixture owns a QProcess and a file-local constant for /usr/bin/python3. Its destructor kills the process if it is still running and waits up to 5000 ms. In start() it launches python3 with "-W ignore" and the script path, then waits up to 5000 ms for the process to start. It writes the config as compact JSON plus a newline and closes stdin. Then it polls for up to 20000 ms, in 100 ms slices, until a line is readable, and parses that line as the port. The FTP fixture's header shows it holds the same QProcess member and its own destructor, so probably the same pattern is copied there.

I'll have both fixtures hold a ScriptServer member instead. That helper owns the python path, launching, sending the config, reading the port, and cleanup. SftpServer::start then reduces to one call that passes the script arguments, the config object and the 20000 ms timeout, with 0 meaning failure, so the existing `m_port != 0` check still holds. unavailableReason() keeps probing for python3 and asyncssh, but through ScriptServer::python, so there is one path to maintain. With the process gone, the explicit destructors go too. The helper has to keep the old failure modes: it returns 0 when the start fails, when the process exits before printing, or when the deadline passes. It must also kill the child when destroyed.

While here, the kindName() copies in the FtpConnection and Uploader tests move into a static UploadPeer::name(Kind). The strings stay exactly as they are, so the data-driven row names don't change. Tests should still see skips when python3 or asyncssh is missing, and the SFTP and FTP rows should still get a real port.